Loading a table still computes the conversion's envelope, both in the table's own load and in the per-table conversion load. Nothing on those paths uses that envelope, since plotting draws from the table itself. Table loads should skip the envelope so no work is wasted on large inputs.

TableNeeds builds a pipeline::LoadNeeds with only warnings turned off. The second LoadNeeds, inside TableConversion before session.loadBytes, turns off table, warnings and hint. Neither turns off envelope, so it keeps whatever the struct's default is, probably true. As a result every table load probably pays for an envelope that nothing reads. I'm setting needs.envelope = false in both places, the same way warnings and hint are already switched off. I'm not changing the default in LoadNeeds, because other callers, probably the plain conversion or plot path, may need the envelope. I'm extending the comment on TableNeeds to say that plot draws the table, so nobody switches the envelope back on later.

I still need to check that nothing downstream of these loads reads the envelope and would now find it empty, for example a table render that fell back on it. A test should load a table and confirm that the table, the hint and Table.warnings all come out unchanged. If the session exposes whether the envelope was computed, the test should also check that it was not.